Loading a sound file today reads the whole file into memory before its header is examined. Callers that only accept certain formats, such as the older sound API, find out too late, after every sample has been decoded. A failed load also gives a bare false, with no way to tell "not a sound", "out of memory" and "format refused" apart. Loads should reject unwanted formats from the header alone and report why they failed.

Right now LoadSoundFile calls ReadRegularFile to pull the entire file into a byte vector. It then opens that vector through sf_open_virtual, runs FormatOf, and decodes. It returns a plain bool, so BaseSound_12000::Load can only apply OlderFormat after the full decode. The newer host Load also cannot separate "no memory" from "unreadable". Meanwhile ReadSoundFileFormat already opens the descriptor with sf_open_fd and reads only the header. I'll move that into a shared opener. LoadSoundFile then opens the file once, hands the header's format to an optional std::function check, and decodes from that same open handle. Reopening by path after the check would risk decoding a file other than the one whose header passed.

The result becomes a four-way enum: loaded, not a sound, no memory, not accepted. The out parameter is untouched on anything but success. The check defaults to empty, which keeps the two-argument call working.

Memory failures need care. OpenRegularFile can report ENOMEM, and libsndfile reports its own allocation failures only through its error text. The host glue also maps an injected load failure that strikes inside the check to "unreadable" rather than "refused".

Tests should pin down these points. A refused format returns kNotAccepted and leaves out unchanged. Passing no check loads as before. A non-sound file reports kNotSound.